When BuildRows walks the pending rows in the computed page order, it reads entries that lie far apart in memory, about one per volume for each page number. This makes building the rows for large contents slow. The output must stay the same.

Today BuildRows gets an index order from RowOrder(pending) and reserves space in rows. It then loops over that order, looking up pending[k] for each index and filling a new SearchNodeTag from its category, title and the other fields. The order is by page, so neighbouring steps hit pending entries that are far apart. Each step probably stalls on a cache miss before NameOf can even run. Sorting pending itself would change ownership and other uses of the vector. Copying it into a gathered buffer would cost an extra pass and more memory. A software prefetch of the entry a fixed distance ahead is cheaper and leaves the data layout alone.

I'll turn the loop into an index loop so I can look kAhead = 16 steps forward. The guard at + kAhead < order.size() keeps the lookahead inside order, and the first 16 rows simply get no prefetch. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build probably needs a look. The prefetch is only a hint, so the output does not change. A test should check that the rows come out identical and in the same order as before, for empty inputs, inputs shorter than 16 and long inputs.